When someone quits with unsaved changes and answers Yes to saving, the exit path decides on its own whether the file may be saved. It has its own check for the examples' category and its own refusal message, separate from how File, Save and the save before a replace decide. These rules can drift apart, so quitting may refuse, word the refusal, or report a failure differently from a normal save. Saving at exit should follow the same plan as every other save: the same refusal for examples and the same places it will write to. If nothing is saved, the program should stay open.

In `MainWindow::ExitProgram` today, the Yes branch first runs a local `IsExamplesCategory`. That is a hand-written, case-insensitive compare against `kExamplesCategory`. If it matches, the branch shows its own "You can not save changes to the Example …" box, built from `SuspensionFolderName`. Otherwise it calls `links_.SaveCommand(why)` and, when that fails, shows `ExitNotSavedText(path, why)`. The file commands have their own copy of the examples check and a `NoLibraryPlaceReason`. So the decision about whether and where to save lives in three places: Save, save-for-exit and save-before-replace.

I'm moving that decision into the file commands, where one `PlanSave` answers Refused, AskWhere or InPlace. A single `SaveChanges` entry returns a `ChangesSave` result. On a refusal it shows the examples refusal itself, so the exit path only needs to act on the outcome. I could keep the examples check in the window and just rename the link, but then the window would still carry a second copy of the rule. The rule belongs with the save.

In the window, both NotSaved and Refused set `ExitCancelled = 1` and return, so the program keeps running. Only NotSaved shows `ExitNotSavedText(sp.CurrentFilePath)`, which no longer takes a reason. A refusal has already explained itself, and a second box would be noise. A missing `SaveChanges` link counts as NotSaved. The local helper goes away.

The exit tests need to change. The old test for the examples wording at exit is replaced by one that loops over NotSaved and Refused. It should check that both stop the exit and leave the program running, that only NotSaved adds the "could not be saved" message, and that the text names the file.